The workbench keeps its state in process-wide globals: the active window, the last form window, the home directory, and setup values such as the installation directory and unit system. Every main window and every test shares these globals, so one test's leftovers can change the next test's result. Nothing ties that state to the window it describes. I want that state to belong to the main window, with setup values held in one settings record and the home directory read through a query. Behaviour must not change, and the active window must read as none once its window is freed, however that happens.

Today the tests reach straight into shared globals. They write `ActiveChild = e` before releasing a document, compare `ActiveChild.isNull()` afterwards, and build the missing-help message from `HomeDir`. The fixture's `start` takes a lambda that assigns `QorsimDir`, `IncludeHeader` or `UnitSystem` directly. All of it comes from one shared header. The printer has the same problem: `Printer()` names its PDF output from `HomeDir` at first use. So what the program remembers is not tied to the window it belongs to, and a test fixture cannot count on a clean slate.

The fix is to move this state onto the main form. The active window and the last form window become members, reached as `form->ActiveChild` and `form->LastQorpadForm`. Setup values go into a settings record on the form, `form->Settings`. The fixture's `start` hook now receives that record by reference, so a test edits `s.QorsimDir` rather than a global. The home directory is read through a function call in place of a variable. Code that only needs the path, such as the printer, receives it as an argument. I prefer this to keeping globals and resetting them in the fixture: a reset list would drift as state is added, while ownership makes a fresh form start fresh. The printer itself stays a function-local static, because the device really is process-wide. Only its file name needs the path, and only on first use while the output is PDF and not yet named.

In this test file most of the work is renaming. The three help-file messages build the path from the home-directory call. Two of those lines become too long, so I wrap them. The release test assigns and checks `form->ActiveChild`. The other test files need the same treatment. The make tests use `form->Settings.QorsimDir` and `form->LastQorpadForm`. The form-window tests check `form->Settings.UnitSystem` and write CFGSET.QOR under the home directory from the call. The table tests build the help message the same way. The print code includes the window-kinds header instead of the shared one.

I want one behaviour pinned down that the move could easily break. The active-child member should be a guarded pointer that clears when its window is destroyed. Before, a global guarded pointer did that. If the member became a raw pointer, or were only cleared by the release path, a window deleted directly would leave the form pointing at freed memory. The release test already checks that `ActiveChild` turns null when a release succeeds. It does not cover a window freed some other way.

So I add a test. It starts the form, opens a new document, and activates that document through the MDI area. It then checks that both `form->ActiveChild` and `ActiveDocument()` point at the window. Next it deletes the window outright and checks that both read null. This covers the path where no release question is asked at all. It also checks that the active child follows MDI activation, not only direct assignment as the release test does.

One thing I still need to check is that every reader of the old globals now goes through a form. Any helper that has no form at hand, like the printer, has to get its value passed in rather than reaching back to a global.